When the results and trades outputs name the same file, or one of them is /dev/stdout or the file standard output is redirected to, each writer writes at its own offset. Lines and the summary overwrite each other. They should come out in the order written, without clobbering.

Today openOutputs opens each output with its own descriptor and truncates both. closeOutput closes whatever fd a LineWriter holds. A path named twice, or a path that is stdout's redirect target, therefore gets two independent open file descriptions with separate offsets. Each write lands at its own offset over the other's bytes. Only regular files have a shared offset at stake; pipes, terminals and devices behave fine with a descriptor each. The fix is to compare device and inode after opening. Matching writers then go through one descriptor: standard output's when it is involved, otherwise the results writer's. I prefer this over reopening with O_APPEND because that would also change how non-shared files behave. Such a file should be truncated only once.

Writers that borrow a descriptor must not close it, so LineWriter gains ownsFd and closeOutput honours it. The caller needs to know which outputs share a descriptor, hence tradesShareResults and writesThroughStandardOutput. A shared file is only complete if every writer of it succeeded, and that has to reach the archive manifest as well. A test should name one path twice and redirect stdout to a file, then check that the lines are interleaved in the order written.